The PDF of a financing plan shows only the contract's heading lines, the rows and the TAEG in the page heads. It does not show the calculation's figures that the window displays, such as the contract fees and the total paid, and its pages are not numbered. Readers of the printed plan need those figures and need to know which page of how many they hold. The PDF should carry both.

Today the CalcExport test runs the command line with `--export pdf --type Leasing --contract-fees 150`. It checks that pdftotext finds the title, the heading labels and values, "10.000,00", "TAEG 9,23%", the maxi, first and twelfth instalment rows, the buy-out and the chart's "Quota capitale". The 150 of contract fees passes into the calculation but never appears as a printed figure. Nothing checks for a footer either. Once the export writes the calculation's figures under the contract's 13 lines and puts "Pagina k di n" at the foot of every page, this end-to-end test should pin that down as well.

I'll extend the expected strings with "Spese contratto" and "150,00", which shows the fee passed on the command line comes back formatted to the cent. I'll add "Totale pagato" and "Pagina 2 di 2", since a 12-instalment plan plus the chart's page gives two pages. I'm checking for substrings, not exact line positions, because the precise layout is covered by the plan PDF and window tests. I'm updating the leading comment to match.